The VFS tests keep private copies of helpers that other test programs already share. These are the UTF-16 path conversion, making a temporary folder, writing and reading whole files, and pointing the program folder and log at a temporary folder. The copies can drift from the shared versions, and a fix to one would not reach the other. The VFS tests should use the shared test helpers, as the sound, music and tool tests do, and behave as they do now. The little-endian byte-append helpers should also become shorter.

Today the VFS test header defines its own wide(), makeTempDir(), writeFile() and readFile(), and its fixture's SetUp sets FOLDER_PROGRAM and calls logRestart() by hand. The shared test helper header already offers makeTempDir, readFile, wide, writeFile and useFolder. Its useFolder does the same folderSetPath plus logRestart and returns the log path. The two sets are duplicates, and that is the whole problem. Nothing in the VFS behaviour is wrong.

I will include the shared header and pull the four names into the vfstest namespace with using-declarations. The test bodies then keep calling writeFile, readFile and friends unqualified and need no edits. I keep narrow(), because the shared header probably does not offer a UTF-16 to UTF-8 conversion. narrow() still uses textToUtf8 and TEXT_MAX_PATH, so something has to declare those now that the app includes are dropped. I expect the shared header pulls them in, but I must confirm it, or the build breaks. The same goes for the C headers I drop here (stdlib, string.h), which the shared header does include.

One thing changes slightly. SetUp used to do ASSERT_FALSE(dir.empty()) before pointing the folder. useFolder does not check this as far as I know, so a failed mkdtemp would now surface later, probably at vfsInit or in the first file write. I accept that, since the sound and music fixtures already rely on the same helpers without the check. I must also make sure the shared writeFile asserts on a failed fopen the way the local one did, or at least fails visibly.

append16 and append32 collapse to single-line appends of an initializer list of chars. The append32 version spells out all four bytes directly rather than calling append16 twice, and the byte order stays least significant first. No new test is needed. The existing archive and VFS tests pin the behaviour: the hand-built ZIP images must still parse with the same offsets, and the memStats before/after and open-count checks must still balance. If they all pass unchanged, the refactor is right.